The Computer folder and the drive list show every user-relevant mount from the mount table. That includes bind mounts of folders, a device mounted a second time somewhere else, and mounts that sandboxes or the system put in hidden folders such as ~/.cache. Users see duplicate or unfamiliar "drives" that they never mounted. Only "/" and the places desktops put the user's media and shares should appear as volumes: /media, /run/media/<user>, and non-hidden folders under home. Any other mount should be browsed as an ordinary folder of the volume that holds it, and a network share there must still never stall the interface.

Today ParseMountInfo drops pseudo file systems and mounts of system folders, then hands everything else to MountedVolumes. The Computer folder lists and parses volumes from that list, and path parsing roots a path at VolumeRootOf, which is the deepest listed mount point. So a bind mount such as /home/ann/photos showing /photos of a USB stick becomes its own volume. The same goes for /tmp/private, for a second mount of the same device, and for a portal's fuse mount under ~/.cache/doc. Nothing separates "a mount exists here" from "the user thinks of this as a drive".

I don't want to drop these mounts from the table. Other rules still need them: VolumeRootOf, GetDriveType and the stall checks all work per mount. Instead I'll keep the full list and mark each Volume with a shown flag. Then I'll add DisplayedVolumes and DisplayedVolumeOf for the UI-facing callers. "/" is always shown, including the root that ParseMountInfo synthesizes when the input has none. Other mounts are shown when their mountinfo root field is "/", which means not a bind of a subfolder, and when the mount point is in a user place. A user place is anything under /media/, or under /run/media/<user>/. It can also be under $HOME, strictly below it, with no path component after home starting with a dot. The home check must use isUnder so that /home/annex does not count as inside /home/ann. I'll also trim trailing slashes from HOME and ignore an empty home or "/".

A device is shown only once. I track major:minor in a set, and the first qualifying mount in file order wins. Later mounts of the same device are treated as binds. "/" always registers its device, so /media/root-again on the root device is hidden. Only shown mounts register their device, so a later mount of a device whose first mount was not eligible can still be shown. The user name comes from getpwuid, and home and user become optional parameters so tests can pin them.

Callers need updating. The Computer folder enumerates and parses DisplayedVolumes, and its SFGAO_VALIDATE check should fail for anything not shown rather than only for DRIVE_NO_ROOT_DIR. Path parsing in the file-system folder should root at DisplayedVolumeOf. That has a consequence. A hidden cifs share under /mnt is now walked as a plain folder, and kindOfPath would stat it and could hang. So I'll add IsMountPointThatMayStall, which checks the table's stall points and lets the walk treat such a component as a directory without asking the share.

There are edge cases. Mounts inside hidden folders of home stay hidden even when they are real disks, like ~/.local/mnt. Another user's /run/media entry is hidden. Sorting and dedup by mount point are unchanged, and the flag is set before sorting, so order doesn't affect it.

The test should feed a mountinfo that mixes all of these cases: /media with an escaped space, ann's and bob's /run/media, an sshfs under home, a portal under .cache, a disk under .local, /home/annex, cifs under /mnt, a tmpfs, a bind with root /photos, a repeat of the USB device, and a repeat of the root device. It should call ParseMountInfo with "/home/ann" and "ann". The shown list should come out as exactly "/", the home sshfs, "/media/usb stick" and ann's disk, in sorted order. It should also confirm that an unshown mount like /tmp/private is still present in the full list.